The order kernels for zeta sums and width always build the full dense reachability rows, so large orders exhaust memory. These calls should switch to a leaner method past a memory budget. Tests need to be able to lower that budget on the module so the fallback path runs on small inputs.

Today every order adapter goes through with_edge_rows, which closes the edges into dense ReachabilityRows before doing anything else. Memory grows with n squared, so a large order fails even when its edge lists are small. I want each call to choose a method before it allocates anything large. If closure::dense_rows_fit says the rows fit, it keeps the dense path. Otherwise it validates the edges, builds SuccessorLists, and then computes zeta sums in column blocks or width by chain cover. The budget defaults to kMemoryBudgetBytes, but tests have to be able to override it through a private `_memory_budget` attribute on the module. That means the adapter needs the module object. Right now entry_point throws away its first argument, the module, and CallArgs has nowhere to keep it.

I'll add a borrowed `module` pointer to CallArgs. I'll also thread it through entry_point, call_frame, run_caught and run, where run stores it before conversion. Borrowing is enough because the module outlives the call. A global setting is the alternative, but it would not be tied to the module instance, so I'm not using one. If block_columns returns 0, the order is too large even for one-word blocks, so I raise MemoryError early. Tests should pin three things: small budgets give the same zeta, strict zeta and width results as the dense path; edge errors are still reported; and an unset or non-int attribute falls back to the default.